When a picture is dragged out of an image view, the drag carries only a bitmap. The mask and the metafile form are lost, so another view that receives the drop cannot get the picture back with its transparency. The drag should offer the picture as graphic, bitmap and metafile, in the data server's order, so that a drop elsewhere brings back the same graphic.

Today ZimFuPoor::DragHdl takes the view's Graphic, clears the DragServer and copies in a bitmap of the image. That is why only one lossy form travels. I plan to build the drag from the view's own data server through QkMimeDataObject::OfferForDrag. That reuses the order and conversions the server already defines, rather than adding more DragServer::Copy calls by hand. With no picture there is still no drag, and SetOwnDrag still wraps ExecuteDrag.

The file I'm editing holds the test fixture's interaction sink. It does not override ExecuteDrag today, so a test cannot see what was dragged. I'll make it copy the QDrag's mime data, because the drag owns its own and frees it. Image data needs a separate copy. The sink also records the allowed actions and runs an optional onDrag callback, so a test can check that IsOwnDrag is true during the drag and false afterwards. The test should also check the format order, that the graphic round-trips with its mask, and that the SVG renders pixel-exact. A drop on another view should yield the same graphic.